The joypad mapping test for known gamepads checks a hard-coded array that lists where each gamepad button should land. That array is just a copy of the layout table, so it proves nothing about the layout and has to be edited whenever the layout changes. The test should instead check that a known pad is read through its mapping, with the raw buttons ignored and the sticks and triggers converted.

Right now KnownGamepadsShareOneLayout loops over every gamepad button. For each one it presses only that button on a copy of a JoyRaw marked isGamepad, then compares the result against an inline expected array of indices (0 through 7, then 14, 12, 13, 9, 10, 11, 8). That array restates the layout table line for line. If the table has a typo, the test carries the same typo, and every deliberate change to the layout means editing both places. What I actually want covered is behaviour. When isGamepad is set, MapJoystick reads padButtons and padAxes and ignores the raw buttons array. Stick y is flipped, and triggers go from -1..1 to 0..1.

So I rename the test to KnownGamepadsAreReadThroughTheirMapping and add a short comment saying why the per-button table is gone. Then I set raw.buttons[0] together with a single pad button, PAD_DPAD_UP, and expect Pressed to give exactly JOY_DPAD_UP. Using the named constants keeps the test tied to meaning rather than to numbers. If raw buttons leaked through, index 0 would show up as well. The existing axis check stays, giving {-1, 1, 0, 0.5f, -1, 1} from the inputs {-1, -1, 0.5f, 1, -1, 1}.